Each bookmark record that carries Netscape-only data keeps its extra attributes and its <DD> description as full strings, although most entries leave both empty. The rarely set texts that already use the compact holder still cost a pointer plus a separately allocated string. Large bookmark files should take less memory per record, and the written Netscape file must stay byte-for-byte the same.

Today CNetscapeExtra holds strAttributes and strDescription as plain std::string, so every extra costs two full string objects even when nothing was read. CRareText keeps a unique_ptr to a heap std::string, which is a second allocation with its own header once it is set. I am moving both fields to CRareText and making it own one block: a size_t length followed by the bytes. It then has no std::string to return by reference, so str() returns by value and the implicit conversion becomes std::string_view. In the writer, AppendName and AppendURL bind const std::string& to strHtmlName and strHtmlURL. That would now fail to compile, so I append the string_view instead. AppendCloseTag and AppendDescription also switch to the view. I prefer the explicit view over relying on std::string's templated += accepting anything convertible to a view, because it reads plainly and never copies.

Empty text has no block, and the view of it is empty, so the empty() checks and the emitted bytes stay the same. Assigning a view that points into the same block has to stay valid, so the new block is built before the old one is freed. Test helpers that concatenate these fields or compare them against std::string need .str(). Any other callers, such as those using m_strFileName, probably need a look too. Tests should pin that written names, URLs, attributes and descriptions match the input bytes exactly.